On the gtk backend, a message box raised from a worker thread never appears. It only goes to stderr, even when a display is open. Boxes requested off the main thread should be shown on screen by the main thread, and fall back to stderr only when no display was ever opened.

Today MessageBox bails to stderr whenever it is not on the main thread, because gdk calls must stay on the main thread. The plan is to hand the request to the main thread: queue the box, wake the loop with an idle source, and show it there. The worker still has to decide whether a display exists, and it cannot ask gdk_display_get_default from its own thread. So I am adding an atomic flag, g_displayOpen, which Init sets after the display opens successfully, and a DisplayOpen() accessor that any thread may call. The main thread keeps using the gdk query.

Init exits on failure, so the flag only goes true on success and never goes false. I am using an atomic rather than the queue mutex because the check is a single boolean read. I still need to check how AskMainThreadForBox handles an owner window that dies before the box is shown, probably through IsLive. A test should cover two cases: a worker-thread box before Init goes to stderr, and a worker-thread box after Init shows up on the main thread.